Message texts are looked up by bare row numbers such as 112, 113 and 111, in both the service page wiring and its tests. Nothing says what these numbers mean, and a misnumbered row goes unnoticed. Lookups should name the message they want, so that the code reads clearly and stays correct as the table changes.

Today the service page buttons call context.Text(112) for the running state, Text(113) for stopped and Text(111) for the can't-get-service-list error. The window test checks ListView2 against the same raw numbers. Other tests index the message table directly, as in Messages[61] or messages[72], and some first call FillMessageTable. I am giving each message a named identifier: Msg::ServiceRunning, Msg::ServiceStopped, Msg::CannotGetServiceList and so on. Lookups then go through Text(Msg::...), and production code and tests share one name. The alternative, keeping integers but adding comments, would still let a test and the code drift apart silently.

In this test the stop and start clicks on xpButton9 and xpButton11 should now compare against Text(Msg::ServiceStopped) and Text(Msg::ServiceRunning). The behaviour itself does not change. Hint tests that loop over numeric rows keep numbers through a Row(row) accessor. The tests that drop the FillMessageTable call probably rely on a default-constructed table being usable, which still needs a look.